When a supervised server program or service child ends or is killed, anything it started itself (its own children) keeps running. A forced stop sends SIGKILL to the direct child only, so its descendants are orphaned and can hold ports, files or other resources. The next start of the same program may then fail or clash with them. Whatever a supervised child started should not outlive it. When the child ends on its own, what is left should get a chance to exit cleanly before being killed. A forced kill should take down the whole tree, and so should destroying the runner object.

Today `Process::Run` forks, and the child calls `execChild_`. There is nothing to mark the child's descendants as belonging to it. `Process::Kill` sends SIGKILL to `m_pid` alone. The supervisor's `killChild` calls `SendSignal(SIGKILL)` on the runner. The monitoring threads for server programs and services just `Wait(true)` and move on. The grandchildren are never our children, so no wait call ever sees them, and nothing tracks them.

The natural handle is a process group. I make the direct child the leader of its own group and remember its pid in a new atomic `m_group`. I call `setpgid(child, child)` in the parent right after fork, so the group exists before any signaller can target it. If the child's own call comes later, or fails after its exec, that is harmless. `m_group` must outlive the reaping of the leader, because the members left behind keep the group id in use. I avoid walking /proc for descendants: a group is cheaper and race-free, and a child that deliberately leaves the group is out of scope.

Three paths use it. `Kill` also signals `-m_group` in the direct branch, next to the existing SIGKILL. A new `KillGroup` takes `m_reapMutex` and sends SIGKILL to the group only in `RunModeDirect`. Under another account (the su chain) I cannot signal that user's group, so it falls back to `SendSignal(SIGKILL)`. A new `EndGroup(graceMs)` runs after the child ended. It sends SIGTERM to the group, and ESRCH there means the group is empty and the call returns at once. Otherwise it polls `kill(-g, 0)` every `kGroupPollMs` until ESRCH or the grace runs out, then sends SIGKILL, and clears `m_group` on each path. The destructor calls it with `kGroupGraceOnDeleteMs`. The monitoring threads call it after `Wait(true)` with `lifecycle::kGroupGraceMs`, and `killChild` switches to `KillGroup`. I also expose `GetWaitStatus` in the header.

Tests should pin down four things. A grandchild that ignores nothing dies on SIGTERM within the grace, and a grandchild that ignores SIGTERM dies after it. `EndGroup` returns immediately on an empty group. `KillGroup` kills the whole tree in direct mode. A second `EndGroup` is a no-op once `m_group` is 0.